Several input and windowing behaviours are off in the control layer. Clicking a panel or other painted container steals keyboard focus from the edit the user was typing in. Parentless pop-up windows never receive their position and size. Dialog keys such as Enter and Escape stop at the container instead of reaching the child controls that handle them. Showing hints do not react to clicks or key presses. A control created before the application object exists, or a mouse-leave that arrives during shutdown, can meet a null Application. All of these should behave as they do on Windows.

Today InitWidget and SetTabStop both set the focus policy inline: StrongFocus when tabStop_ is set, ClickFocus otherwise. That makes every windowed control, a painted panel included, take focus from a mouse click. On Windows a panel does not take focus, so clicking it leaves the caret in the active edit. I move the decision into one FocusPolicy() method that both callers use, so they cannot drift apart. A tab stop still means StrongFocus. Otherwise, if FrameworkPaints() is true the control gets NoFocus, and native widgets keep ClickFocus. I key this on FrameworkPaints() and not on a per-class override because "painted by the framework" is the same thing as "container without native input" here. A test should check that clicking a panel leaves focus where it was, and that a panel with TabStop set can still be tabbed to.

ApplyWidgetGeometry returns early unless there is a parent, so a pop-up window with no parent never gets its geometry. For a parentless control Left and Top are screen coordinates, and setGeometry on a top-level widget reads them that way, so that case should go through. A TForm is the exception: its frame window places the client widget, and setting the client's geometry from the form's bounds would fight that. So I skip only a parentless TForm and apply the geometry in every other case. A form embedded in a parent still gets setGeometry, as it does now.

Dispatch broadcasts CM_DIALOGCHAR to the children but leaves CM_DIALOGKEY out, so Enter and Escape never reach a default or cancel button inside a panel. Adding it to the same broadcast case matches the Windows model, where each child in turn gets a chance until one claims the key. I need to check that Broadcast stops once a child sets a result, so that two buttons do not both fire.

Hints need to hear about input. I pass mouse button messages and key presses to Application->HintMouseMessage from HostEvent, before delivery, so a hint can cancel or hide before the target acts. The mouse message goes through with the same msg, keys and lParam that are delivered, after the double-click is downgraded for controls without csDoubleClicks. For keys, the message I pass is WM_KEYDOWN with the mapped virtual-key code. I still need to check that HintMouseMessage accepts a zero vk without trouble.

These calls, and the Leave handler, all assume Application is set. The Leave handler queues DoMouseIdle through QTimer::singleShot, and that can run after the application object is gone during shutdown, so the lambda now checks for null first. For the other direction, where a program builds a control before the application, the TControl constructor calls InitFramework() when Application is null. Every control then has the object for input and error handling, and programs that create the application first see no change. The risk is that InitFramework must be safe to reach from inside a constructor. I should look at whether it creates any controls itself, because that would recurse.

Last, FindVCLWindow becomes FindWindowControl, and callers in other files need updating. What the function does stays the same: it walks up from the drag target to the nearest TWinControl. Tests should also cover the pop-up window's screen placement, a dialog key reaching a nested button, and a hint hiding on a click.